When a recording is made from the real-time panel and the disk cannot keep up, the user is not told that rows are missing. The "Recording saved" message reports a row count and nothing else. A write failure also goes unnoticed while no new rows arrive, for example when the link goes quiet, so the user learns of it late or not at all. The saved message should give the true number of rows in the file. When rows were left out, it should say how many and show as a warning. Write failures should be noticed even when no rows are coming in.

Writing is moving to a background writer, so the Recorder no longer writes each row itself. addRow() now only queues the row line. The writer decides how many rows actually reach the file and how many it drops, and it records a failure that someone has to ask about. Right now the controller reads rowsWritten() before calling recorder_.stop(). With queued writing that count can be too low, because rows still waiting in the queue reach the file only after stop() finishes the writer. So I move the read so it comes after stop(). I also read rowsDropped() at that point and keep it in a new lastDropped_ next to lastRows_. The header gets the new member.

The recorder only checks for a failure inside addRow(). If the link goes quiet, no rows come in, and a failed write would stay unnoticed until rows come in again. The controller already runs a one-second recordingClock_ that updates the recording line. I make that timer call recorder_.checkForFailure() before showRecordingLine(). The existing onFailure_ path then stops the recording and reports the failure the way it does now. A separate timer seems pointless when one already ticks every second while recording.

tellSaved() gets a dropped count. When it is above zero, the message adds a line giving the number of rows missing because the disk did not take them in time, and the box changes to OkExclamation. A zero-row recording still gets the "Nothing was recorded" message. The file is still removed when lastRows_ is zero, and that check now uses the count taken after the writer finished. This matters: rows that were only queued at stop time but then written must not lead to the file being deleted. onPanelClosed() defers tellSaved through a singleShot lambda. That lambda has to capture lastDropped_ together with path and rows, because stopRecording(false) does not show the box there.

A test should check several things. Rows still queued when stop is called are counted in the saved message, and the file is kept. A recording with drops shows the exclamation box with the correct missing count, and one without drops keeps the information box and its old text. A failure with no incoming rows is caught on the next clock tick and goes through the failure path. Closing the panel passes the dropped count on to the deferred message.